The benchmark that opens a settings file with a very long tab line takes a roundabout way to build that file. It opens the file once to read it, closes it, opens it again to write, and then checks the final size through a separate file query by path. The setup should be shorter and easier to follow. It must still skip with an error when the file cannot be built, and it must still report the file's size in bytes.

Today BM_OpenSettingsWithALongTabLine saves the info file and keeps InfoFileName(app) in a local path. It opens a QFile read-only and skips with "the settings file was not written" if that open fails. It then reads everything, closes the file, reopens it write-only and writes 10 MiB of tabs followed by the old contents. At the end it sets the "bytes" counter from QFileInfo(path).size(). The two opens and the QFileInfo include do nothing that one handle cannot do.

I'll open the file once with ReadWrite and read it all, treating a failed open as an empty read. I'll skip if the read is empty, if seek(0) fails, or if the write fails. Since the new contents are longer than the old, writing from offset 0 replaces the whole file and no truncate is needed. The two skip messages become one, "could not be written", which is acceptable for a benchmark. The counter can then use f.size() from the still-open handle, so the path variable and the QFileInfo include go. I should check that a write through a handle that is still open shows the full size. It should, because QFile::size accounts for what is buffered.